Sound effects and loops always play at the level the game chooses. The player has no way to turn them down apart from muting everything. The settings file already carries an effects volume, but the audio ignores it. Players need a volume for effects, from 0 to 1, that scales every effect and loop. A change should apply at once to sounds already playing, not only to sounds started afterwards.

Right now Audio::start and Audio::setLoop pass the caller's gain straight to AL_GAIN. The only player-facing control is setMuted, which drives the listener's AL_GAIN between 0 and 1. I want a separate effects level that multiplies each source's gain. The listener gain is already taken by muting, and another channel such as music will probably need its own level, so the scaling belongs on the sources. I'll keep an effectsVolume member that defaults to 1.0f and clamp the input to the range 0 to 1. Both start and setLoop will multiply their gain by it.

For sounds already playing, setEffectsVolume walks the voices and resets each source's gain to v.gain times effectsVolume. That assumes Voice records the game's own gain, which I still need to confirm. Loops are refreshed anyway the next time setLoop runs, so they catch up on the next frame. Without a context I only store the value. The test should check three things against a full-volume reference: a sound started at 0.25 is about a quarter as loud, a playing sound is unchanged until the volume changes, and it drops to about a quarter right after the change.